In the installation window, hovering over a caption such as the aspect text or the measurement label does not keep its tip on screen. These captions let mouse movement pass through to the sheet behind them, so the sheet reacts as if the pointer were on empty space and hides the tip right away. The tip should stay up while the pointer is over a caption, and it should still disappear over genuinely empty parts of the sheet.

The tip service filters mouse moves. A move on a registered control asks the tooltips for a hover. A move on a widget registered as a hider with a false value hides the tip. A caption label that does not take the move itself lets it fall through to its parent, the sheet. The filter then sees a move on the hider and hides the tip. The label's hover had only just shown it, so the tip never stays up.

I don't want to change how the labels pass events through, because the sheet behind them probably relies on that. Instead I'll make the hider branch check where the pointer really is. I take the event's position, call childAt on the hider widget, and walk up the parent chain, stopping at the hider. If any widget on the way is a registered control, the pointer is still over that control and the hide is skipped. Walking up covers the case where childAt lands on some inner child of the control. A hider that is not a widget just keeps the old behaviour. Button presses still hide through their own branch, which stays as it is.

The test needs the real window and the real tip, the top-level widget named "frmHelp". It should find a point on the sheet where childAt returns nothing and check that moving there hides the tip. Then, for "txtAspect" and "lblMeasurement", moving onto the caption should show the tip and keep it visible. The tip text should start with "Double click to cycle".